Two test files each build the same saved document by hand: an artboard fed by a shape box and by an import box set to image mode, whose "Import file" parameter carries an SVG's bytes, written out as a property list. One is the journey test's `slowDocument`, the other the launched-process test's `savedDocument`. The two copies differ only in the import box's vertical position. Keeping them in step is error-prone, and every test wanting such a document would need a third copy. The document should be built in one shared place that both tests, and later ones, can use.

Right now `slowDocument` makes an `MVDocument` and pauses undo registration. It adds an `ArtboardNode` at (40, 40), an `ElementShapeNode` at (300, 40) and an `ElementImportNode` at (300, 260). It sets the import box to `kImageMode` and connects both boxes' "Graphics" outputs into the artboard's first layer input. Then it takes `fileDictionaryForSaving()` and walks every node record's parameters. On the one named "Import file" it sets "File Data" to the SVG bytes, and it writes the plist to the path. The launched-process test does exactly this, except its import box sits at y = 300. Patching the file data after saving, instead of loading the SVG through the node, is probably deliberate: the bytes go into the file untouched, even when the SVG is meant to be hostile.

I'll move this into one support helper, `testsupport::writeImportBoxDocument`, declared in `Support/ImportBoxDocument.h`. It takes the path, the SVG text and the import box's vertical position, so each caller keeps its own layout: 260 here, 300 in the other file. I thought about fixing one position, but I don't know whether anything depends on it, so passing it through is the cautious choice. Each `slowDocument` or `savedDocument` body shrinks to building the path, one call and returning the path, with `slowDocument` also keeping its `CoreInThisProcess`. In this file `CoreInThisProcess` must stay constructed around the call, because the helper still needs the node classes registered. The MorvNode includes here become unused and can go, and the same holds for the graphics, layer, index and artboard includes in the other file.

The helper must keep the node classes, positions, connection order, image mode and the "Import file"/"File Data" rewrite exactly as they are now. The journey and launched tests that open these documents are what checks it. They should behave as before, with the hostile SVG reaching the import box through the saved file.